When a download, upload, reset, save, monitor pass or module read fails, or monitoring ends because the port is lost, the user only sees it in the output pane. A box should show the failure of whatever operation they have running, but not for commands that finish after their operation has ended.

Today the contract on `CommandFailed` covers only a failed command of a station that was not monitored. `text` is the "tip-send-error" line with the station number, plus why the port did not open when it did not, and it is already in the output. Failures of the user's own transfers, and monitoring dying on a lost port, have no defined way to raise a box. I am widening the contract rather than adding a second callback, because the `CommandReport` already carries the link's result and which port went away. Every implementation, probably the GUI and the stdout front end, and every caller need a look.

`text` becomes whatever headline the output already printed, including why the port did not open or why it went, so the box repeats the output. A command that runs on after its operation has ended still reports, but without `text`. Tests should check that a failed download and a lost port during monitoring each pass non-empty `text` that matches the output, and that a late command passes empty `text`.